The storage engine's tests, and the engine itself, still lean on the ADO layer. Tests include "ado/error.h", expect ado::Error on damaged data, and check decoded values as ado::DateTime, ado::Currency, ado::Decimal, ado::DateTimeExtended and ado::Value. The engine also carries adoTypeOf, which maps Jet column types to ADO type codes. The engine should stand on its own, with its own error and value types and no knowledge of ADO type codes. Its tests should exercise that engine-level vocabulary directly, so the engine can be built and checked without the ADO layer.

Right now the decoding tests pull in "ado/error.h". They assert that decodeScalar returns ado::DateTime, ado::DateTimeExtended, ado::Currency and ado::Decimal values. They collect RowDecoder output into std::vector<ado::Value>, and they expect ado::Error whenever input is damaged: a malformed extended date, a fixed value shorter than its type, variable offsets past the end of the row, or an absurd variable count. There is also a test group, AdoTypes, that pins engine::adoTypeOf to numeric ADO codes, for example 202 for variable text, 131 for decimal, 72 for GUID and 3 for Long and Complex. All of this ties the engine's test suite to the ADO layer.

The cause is that the engine never had its own error and value vocabulary. It borrowed ADO's. With the engine moving to engine::Error (in "engine/base/error.h") and to engine::Value, engine::DateTime, engine::Currency, engine::Decimal, engine::Guid, engine::Text and engine::Bytes, decodeScalar and decodeText now return engine types. The scalar decoder builds engine::Currency, engine::DateTime and the rest, and falls back to engine::Bytes by default. adoTypeOf is removed from the engine entirely, because mapping to ADO codes is an ADO concern. These tests have to follow. Where ADO still needs that mapping, it probably belongs on the ADO side, and that still needs a look.

I am choosing to rename the types in place rather than keep ado:: aliases that point at the engine types. Aliases would let the test compile unchanged, but they would hide the dependency this work is meant to remove. The AdoTypes test is deleted outright instead of being ported, because the function it covers no longer exists in the engine. If the mapping survives in the ADO layer, its test should move there with it.

Edge cases stay the same in substance. Each damage case must still throw, now as engine::Error. The field checks stay as they are: days of -1.25, tenThousandths of -10000, the Decimal sign/scale/word order, and the extended-tick text "0100-06-14T12:45:00.1234567". The Currency JSON output "-1.0000" and the GUID string are untouched too. The only real behavioural question is whether the engine throws the same kinds of failures under the new error type. BoundedBytes::fail and the row decoder's damage paths presumably now raise engine::Error, and that is exactly what these tests will confirm.

Other places have to change alongside this. The test support code, with its MemoryFile and MemoryFolder, switches from ado::Error::kGeneric to engine::ErrorKind::IoError, and it uses engine::Error::damaged, readOnly and couldNotFindFile. Any remaining engine source that includes "ado/error.h" or uses ado value types needs the same sweep. The ADO layer then has to convert engine::Error and engine::Value at its boundary, which still needs checking. While touching the includes, I keep them sorted so that "dump_json.h" comes before "engine/base/error.h", and I rewrap the longer dateTimeExtendedText assertion to fit the line limit.

The tests should pin down two things. First, each decoded value holds the engine type with the right payload. Second, damaged input throws engine::Error specifically, so that a regression back to ADO types, or to untyped exceptions, fails to compile or fails at runtime.